In the sim script runner, a script's small DMA buffers can sit on the same memory page as another stream's buffers. The driver pins whole pages, so after one stream is cleared its buffers still look held for as long as a neighbour on the same page is. The script's limit of 1024 buffers is then hit too early. Clearing a stream should give its buffers' room back at once, whatever the other streams still hold. A test should cover two streams' buffers side by side.

Today the script's DMA command allocates each buffer as a plain `CallerBytes` backed by a `std::vector<uint8_t>` of exactly the requested size. One-byte buffers made one after another probably land on the same page. Since the driver pins whole pages, a buffer of stream 0 on a page shared with a buffer of stream 1 probably stays pinned after `dma.clear 0`. So it still counts against "a script keeps at most 1024 DMA buffers" even though the script has let it go.

I could try to make the runner's own count ignore this, but then it would disagree with what the driver really holds. A better fix is to give every script buffer pages of its own. I add a second `CallerBytes` constructor, tagged `OwnPages`, that takes memory from `std::aligned_alloc` aligned to `kal::sim::pageSize()`, rounds the size up to whole pages (at least one page, even for size 0), zeroes it and frees it with `std::free`. It throws `std::bad_alloc` if the allocation fails. `data()` and `size()` report the paged memory and the requested size, so the to-device fill and the dumps still see only the requested bytes. The script's buffer allocation switches to this constructor. Other callers keep the vector path.

The test in `LimitsCountWhatIsHeldNow` builds 1024 one-byte buffers, alternating between stream 0 and stream 1, then clears stream 0. It then asks for 513 more. Buffers 1025 through 1536 must succeed, and the 513th must fail with the 1024-buffer error. Finally both streams are cleared.